The role-words check stays silent on small herds. A sex column kept as text, with one word for every sire and another for every dam, goes unreported when a register has only a few sires and dams. With so few parents, the chance of such a split always looks too high to count as proof. The case matters most when the import read no sex from any column, because the user has nothing else to notice. The check should warn in that situation. It must not start flagging free-text notes such as "sold; co-owned" that happen to fall to parents.

Today `CheckColumn` works out how likely the parents' words are to split as they do if each were drawn at random from the column's words as they stand. It multiplies the male word's share of the column, raised to the number of sires holding it, and the female word's share, raised to the number of dams holding it. If that chance is above `kRoleWordsCheckChance` (1e-4), it returns at once. Only afterwards does it walk the non-parent rows. Those rows must mostly carry one of the two words, there must be at least two whose sex disagrees, and they must outnumber half of those carrying the words. Only then does it report.

With a small herd, say 24 rows, there are too few sires and dams for the product of powers to fall under 1e-4, so the check can never fire. When the register knows the sex of none of the other animals that carry the two words, nothing else would ever have told the user the column held the sexes. In that setting a much weaker proof is still worth a warning.

I don't want to loosen the one threshold for everyone, because where sexes are known elsewhere, 1e-4 is what keeps colours and similar columns quiet. So I keep two bounds. The early return moves to the looser `kRoleWordsCheckChanceNoSex` (1e-2), since a split chance makes that often proves nothing either way. Then, while walking the others, I count how many of the disagreeing rows have `m_Sex == 0`. After the existing guards, the stricter bound applies unless the looser case holds. That case needs three things. Every other animal with the two words must have no sex, which means the counted rows equal `othersOfTheWords`. Both words must have at least two parents, because two random values part one sire and one dam far too easily. And both words must be a single word or code. The word test goes over the UTF-8 decoded code points and accepts letters, numbers, combining marks and a dot, so "hane", "オス" or "2" pass and multi-word notes with punctuation do not. An empty value fails.

Rows whose sex matches still `continue` before they are counted, so any row with a known matching sex breaks the equality and sends the column back to 1e-4. That is intended: if the register knows some sexes, the strict proof still applies. The chance computation itself does not change. The class comment in the header needs a clause saying the split may be seldom rather than hardly made where no sex was read.

For tests, I add a 24-row case to the `namesSexWordsKeptAsText` data for each seed, beside the 60- and 400-row ones. It should pin down that a small herd with no sexes read gets the warning. The existing cases should keep passing, and the cases meant to stay silent still need a look to confirm nothing new fires under the looser bound.